Saving a long lyric or text file is slower than it should be. The writer builds a separate byte buffer for every line and needs the whole file as a list of strings before it starts, which costs more than the encoding itself. Saving should add each line's encoded bytes straight onto one growing buffer. An unencodable character must still be reported with its line, and must leave the old file untouched.

Right now writeTextLines calls encodeText once per line. Each call returns an EncodeResult with its own QByteArray, which is then copied into the file buffer. For UTF-8, encodeUtf8 first scans for a lone surrogate and then calls toUtf8. For Utf8WithBom it prepends the mark, so the writer has to quietly switch the line encoding to plain Utf8. I'll split the surrogate scan into firstLoneSurrogate and add an append-style encoder that returns -1 or the offset of the first unencodable character. encodeText becomes a thin wrapper over it. The append form never writes a BOM, so the writer no longer needs to remap the encoding. The writer also gets a line-source overload that fills a scratch string, so callers don't have to build a whole list first.

The key contract is that on failure `out` stays exactly as it was. The test starts with existing bytes in `out` and reserves extra capacity, so spare room can't show up as bytes. It covers CP932 with a DC85 escape (appended as 85), an emoji CP932 can't hold (offset 1), UTF-8 with a surrogate pair, Utf8WithBom giving no mark, and a lone UTF-8 surrogate at offset 2.